The presolver, the model reader, the Clp wrapper and the optimality check sit in a separate `kit` layer behind a bridge header. Reduction kinds share one enum with every other log record code. A caller can therefore pass a non-reduction code such as HEADER where a reduction is expected, and even has to do that to ask for "no reductions". Every Clp call also has to supply a notes vector that nobody reads. I want these pieces to be part of the postsolve library, with a proper type for reduction kinds. That gives callers one coherent API that cannot be misused this way.

This presolve test file reaches everything through the `kit` namespace. It includes `bridge.h`, `model.h` and `presolve/presolve.h`, and pulls in `using enum RecordCode` so it can write bare MINBND or DBLROW. `Only` builds a `kit::PresolveOptions`, clears `enabled` and sets one `RecordCode`. The "no reduction" case in `OnlyNoneLogsTheModelUnreduced` is written as `Only(HEADER)`. That works only because setting the HEADER slot in the enabled array turns on no reduction. It reads as a trick, and the type system does nothing to stop it.

The presolver now moves into the postsolve library under `postsolve/presolve.h`. Its reduction kinds become `enum class Reduction`, whose values are the twelve record codes: DOMCOL 0 through SGLROW 13, skipping the non-reduction codes. `PresolveOptions` keeps an `enabled` array of `kRecordCodes` (16) entries, but `on` and `set` take a `Reduction`. HEADER is no longer a valid argument, so the test needs its own `NoReduction()` that just fills `enabled` with false. I won't add a sentinel enumerator for "none". That would reintroduce the same muddle of reductions and other codes, and `ParseKinds` already spells "none" for the command-line path.

The rest of this file is mostly renaming, which follows from the library move. `kit::Model`, `kit::ReadModel`, `kit::Presolve`, `kit::PresolveResult`, `kit::CheckResult`, `kit::Tolerances`, `kit::Check`, `kit::PrintCheck`, `kit::LoggedProblem` and `kit::kReductionKinds` lose their qualifier. `CodeName` on a reduction becomes `ReductionName`, and the enum literals need `Reduction::` since the `using enum` goes away. `kit::Solve(files, ...)` becomes `CollectSolution`, because in the library "Solve" is too generic for "read the case files and replay into a full solution". `SolveWithClp` drops its notes out-parameter: every caller here built a throwaway vector. The includes become `measures.h`, `postsolve/solve.h`, `postsolve/model.h` and `postsolve/presolve.h`. The command-line front end gets the same treatment: `Tolerances` unqualified, `ReducedModel` returning `std::optional<Model>`, and the `ModelNotes` printer gone along with the notes.

A few details need care. The `fired` array in `EveryLpEndsOptimalAndTheKindsAllFire` is still sized `NCODES` and indexed with `AsInt(k)`. The header now provides `AsInt(Reduction)`, and every reduction value is below 16, but I should check where `NCODES` comes from after the bridge disappears and that it is at least that large. The log-readback test counts record names against `ReductionName(k)`, so that function must produce exactly the six-letter spellings the log printer uses. Otherwise those counts silently drop to zero and disagree with `result.count(k)`. `PresolveResult::count` now takes a `Reduction` too, which matches every call here.

Behaviour should not move at all. `Presolve` still throws `PostError` naming the row or column for infeasible or unbounded models. The galenet and failure-naming tests depend on that message text ("infeasible: row NODE5", "unbounded: column y"), and `RowFails` and `ColFails` still build it in that form. The reduced model's name and path are still copied from the input, as the command test compares names and index.

So the test suite is the pin. Every sample must end optimal with the direct Clp objective, and every kind except MINBND must fire somewhere. Each kind alone must leave the other counts at zero. The hand-written LPs must give their exact counts. The doubleton log must stay under 200 bytes per row. With no reductions enabled, the logged cost and column lower bounds must equal the model's own. The "--only none" command must reproduce the original names and index. If all of that passes unchanged apart from spelling, the move has kept the semantics.